Several tests and benchmarks each build a model sized the way the line reader leaves it, for a line of a given length, by repeating the same sizing arithmetic. One copy already differs from the others. The copies should give way to one shared way of building that model, so they cannot drift apart.

Here `prepara` keeps a static `vuoto` model carrying a name and train number and copies it. It then fills in `lunghezza_tracciato` as the length plus `kMargineTracciato`, derives `ultima_cella` by rounding that over 50, and sizes `celle` to `ultima_cella + 1`. The same lines appear in `tracciato_di`, in `prova_treno`'s constructor and in `modello_di`. That last one writes the slack as a literal 7000 and rounds with `std::nearbyint` instead of `arrotonda`, so the copies have already started to differ.

I'm moving the sizing into a shared test helper, `prova::modello_dimensionato(lunghezza)` in `tests/modello_prova.h`, and calling it from each place. Here that means assigning its result and then setting `nome_linea` and `numero_treno`. The static cache goes away, since its only purpose was to avoid rebuilding the named empty model. The benchmark should probably keep its numbers steady, but I should check that the helper's copy doesn't add cost inside a timed loop. A test for the helper should check that `ultima_cella` and the `celle` size match the reader's result for a couple of lengths.